When a second Kinvex is started while a running copy is still asking its user a question about an earlier command line, the new copy either hangs waiting or opens its own window. That shows the file twice. Instead the new copy should end quietly once the running copy has the command line. Only when the running copy does not answer at all, because it is hung, should the new copy run on its own.

Today main treats the hand-over as a yes/no question. It ends only when HandOver reports Taken. Every other outcome falls through to starting a full application, and that includes a running copy that went silent and one still busy with a question. CheckStartup now limits the whole hand-over with TotalMs and tells the cases apart. Busy means the copy had the whole command line and was still reporting work when the deadline ran out. NoAnswer means it is hung or gone. So main needs a switch on the result rather than a single comparison.

For Busy I end with 0, because opening a second window next to the unanswered question duplicates the file. I print a line to stderr so the user knows why nothing appeared. NoAnswer gets a message too, then startup continues. NoCopy and Refused continue silently as before. The server side must still dispatch requests whose sender disconnected, since the sender trusted it. A test should pin down that a copy which keeps reporting work past TotalMs yields Busy and not NoAnswer.